MetaballMesher::Build currently takes fifteen positional arguments: three coordinate spans, a count, a radius, six box bounds, three cell counts and an iso level. Call sites are hard to read and easy to get wrong, since a swapped min/max or axis still compiles. I want the ball inputs and the grid description passed as named, grouped values, with the behaviour left unchanged.

Today Build takes ballX/Y/Z spans, count, radius, minX..maxZ, nx/ny/nz and iso, all positional. Every caller, the effects, the benchmarks and the tests, spells out a long run of floats where order is the only guard. I plan two plain aggregates. One holds the balls: X, Y, Z, Count and Radius. The other holds the grid: Min, Max and Cells as three-element arrays, plus Iso with a default of 0.5f. Callers can then use designated initializers and name each field. Another option is a builder or many small setters, but that adds state to a class whose outputs are already plain members, and aggregates cost nothing.

Inside Build I destructure both structs into the same local names as before, so the body stays as it is. count stays mutable because it is still clamped to the span lengths. The header comment and every call site need updating. The existing tests should still pin down the current behaviour: 0 returned with no balls or with an empty, inverted or NaN box, and an over-long count reading only what is there; the cell-count clamping; and the throw when MaxDim is below 2.